The download tests leave real gaps. Nothing checks what the package download calls itself to the server, so it can drift from the name the catalogue request sends. Nothing checks that a download goes through the system's HTTP proxy, which people behind a proxy depend on. Two tests, the unwritable temporary folder and the full disk, quietly skip wherever a small file system cannot be mounted, which hides failures on developer machines and in containers. I want the download to identify itself exactly as the catalogue request does and to honour the configured proxy, and I want these cases to actually run everywhere.

Today `WholeBodyIsWrittenAndHandedToTheInstallation` checks the title, the progress text and that the connection has stopped. It never looks at the request headers, so the download's User-Agent is whatever it happens to be. The catalogue request already has a name, and there should be one place that builds it. I plan to have the test server record each request's User-Agent in `server.userAgents`. The test then asserts that exactly one was seen, that it equals `userAgent()` from `UserAgent.h`, and that it starts with "Kestrin/12.0.0 (". The exact comparison ties the download to the shared function. The prefix check catches the case where that function itself returns something empty or malformed. The download code probably still needs to be switched over to `userAgent()`, and I need to check that.

The two mount-dependent tests end in `GTEST_SKIP` whenever `ScopedTmpfs` fails to mount. `VanishedOrUnwritableTemporaryFolderFails` only mounts when `geteuid()` is 0, because the superuser ignores permissions. When root cannot mount, as in many containers, the right fallback is not to skip but to run the same test as an unprivileged user, where plain permissions do the job. So that branch calls `rerunWithoutRoot()` and asserts that it succeeded. `FullDiskFailsTheTransferAndCancelFreesTheSpace` needs a real 1000k file system whatever the user. An ordinary account usually cannot mount, but it can in a user namespace of its own, so that branch calls `rerunWhereMountingWorks()`. In both cases the outer run returns right after the rerun, so the body does not run twice or run in the wrong setting. Both helpers belong in the shared test support and still need writing or checking. They must report the child's result truthfully. If the rerun is impossible, the assertion should fail loudly with a message, not pass.

I considered keeping the skip and adding a CI job with privileges. But that leaves local runs silently incomplete, and a skip looks like a pass in most summaries. Turning it into an assertion makes an environment that cannot exercise the case visible.

For the proxy I add `TheSystemProxyCarriesTheRequest`. The loopback test server plays the proxy. It routes the full absolute address, a ".invalid" host that can never resolve, so a request that goes straight to that host cannot succeed, and a proxied request arrives in absolute form. I set `http_proxy` to the server's own URL and unset `no_proxy` so a developer's setting cannot exempt the host. Then I run the download. The expectations are that `server.requests` holds exactly that one absolute address, that one install followed, and that the destination holds the 50,000 body bytes.

The environment must be restored before any assertion, because an early `ASSERT` return would otherwise leak the proxy into later tests. So I store the result of `run` first, restore, and only then assert. `http_proxy` is put back, or unset if it was absent. `no_proxy` is put back only if it existed, which leaves it unset otherwise, matching how it started.

If the download code builds its network access without the system proxy configuration, that has to change as well. I'll verify how the catalogue request handles the proxy so both take the same path.